The menu dispatch test file also carries the exception-boundary tests: a catching application and two ExceptionBoundary cases about where exceptions stop. These tests are about the runtime's exception handling, not about how chosen items and typed shortcuts reach handlers. The mix makes the file harder to read and blurs what a failure in it means. I want this file to cover menu dispatch only, with its opening comment saying just that. The exception-boundary behaviour must stay fully covered wherever those tests end up, so that no protection is lost.

The file opens with a comment saying it covers three things: how chosen items and typed shortcuts reach handlers, how menus are brought up to date first, and how exceptions stop at the boundary. The menu tests, ending with the one about a modal window taking every key for its own controls, fit the first two. The tail of the file is a separate concern. A local CatchingApp overrides Event_UnhandledException and records "ClassName: Message". One test sets up a menu item with Ctrl+B whose handler throws OutOfBoundsException, and also queues a call that throws std::runtime_error. A second test uses RecordingHost to check that, with no handler, RuntimeCall ends the process with code 1 and posts one plain message.

The first of these tests only uses a menu as a convenient way to trigger a handler. What they really check is how the runtime deals with exceptions, so they belong with other tests about the runtime's exception handling rather than under MenuDispatch. I will take them out of this file and rewrite the header comment to name only the two menu concerns. I could instead just rename the section or add a divider, but that still leaves a file whose name and purpose do not match part of its contents.

The main risk is losing coverage. The same checks have to be kept somewhere else, probably in a test file focused on the exception boundary. Before this file drops them, I need to confirm those cases exist there. They should pin down four things. An exception from a menu handler, fired by a shortcut, reaches Event_UnhandledException and does not propagate out of sendEvent. A foreign exception from a queued call arrives wrapped as "RuntimeException: queued". With a plain Application, the framework asks to exit with code 1. Exactly one plain message is posted, and it mentions NilObjectException.

Removing the tests may leave some includes or helpers in this file unused. RecordingHost, ProcessEventsUntil and the exception types are the likely candidates. I should check whether the remaining menu tests still use them and trim the includes if not. The build setup probably needs the new test file registered so its tests still run. I also need to make sure the moved tests still call RuntimeRegisterAppObject(nullptr) at the end, so they do not leak the registered app into later tests.